The status summary tick is too slow with many thousands of hosts. Every tick, every row's Date_Pod text is copied and looked up in a hash of texts. The per-row work of the summary walk should cost little enough that large host lists stay responsive.

Today TDatePodCache::DownSeconds takes each row's Date_Pod as a QString. It looks it up in FLast and FThis, which are hashes keyed by text. EndTick then forgets whichever texts were not read during the tick. The walk in the other file now wants to read cell texts in place as QStringView, so no copy is made where the cell keeps its text as text. With these hash lookups, though, every row still needs an owned QString key and a hash probe, even when its date has not changed since the last tick. I am adding DownSecondsOfRow(Row, RowCount, DatePod, Now). It keeps a per-row record in FRows of the text that row read last and the result it got. When the view still equals that text, the stored Since value is reused directly. The hash path becomes a private Since(DatePod) helper so both entry points share the parsing.

There are edge cases. RowCount changes when hosts are added or removed, so FRows must be resized to match. A null Text means nothing has been read yet, but a null QString compares equal to an empty Date_Pod, so it must be tested for null before the comparison. FRowsInUse probably lets EndTick or DownSeconds tell which mode is active, so the two caches do not disagree; I still need to decide how EndTick treats FRows. Tests should pin a few things. Unchanged dates must give the same seconds as DownSeconds. A changed date must be re-read. Rows must stay correct after the row count shrinks or grows. An empty or unparseable date must give the same result through both paths.